The place (複勝) prediction ignores the race's field size in Combo7. It offers horses that are not running in a small field, and it predicts even when a race is too small for place bets to be sold. Its duplicate check also compares candidates as text, so an odds override of " 5" and a drawn "5" both stay as separate picks for the same horse. It should skip horses numbered above the field size, refuse races under five runners with a clear message, treat equal numbers as the same horse, and write its race and picks lines to the output file in the same layout as the bracket prediction.

At present the place prediction draws candidates from the crt tables. It rejects 0, anything above 12, and repeats, and the odds override can replace the first candidate with a padded string such as " 5". The repeat test compares strings, so a later plain "5" is accepted and the same horse appears twice. The current test even asserts this ({" 5", "5"}, with Label4(1) at 5). The field size in Combo7 plays no part at all. The output-file lines copy the list layout: title, blank, race, blank, picks, " ", then padding.

The root cause is that candidates are handled as text and checked against a fixed ceiling, not against the race. I will parse each candidate to a horse number before the repeat test, so " 5" and "5" collide and the draw moves on. In the existing example that means the next row gives 1 and Label4(1) reads 6. I will also read the field size from Combo7 and reject horses numbered above it, the same way one above 12 is rejected. I prefer this to stripping spaces from the override alone, because a numeric comparison covers every source of padding at once.

The field size needs care. The bracket tests suggest the start-up default is a 5頭 race, so a 9 is probably skipped by default now. My new test relies on that: 08R with a 9 then a 3 in crt_1 should yield 3, 4, 2. If Combo7 holds text that is not a number, such as 多頭数, I skip the check rather than guess, and the 9 is then taken. Text like "4頭" should read as 4. Below five runners (both "4頭" and "1"), I stop before drawing anything. I show exactly one message containing "複勝は発売されません", raise one event, and leave the history with no new run. This matches how the bracket prediction refuses fields under nine.

For the output file, I want the place prediction to write the way the bracket prediction does. That means the title, then the race line, then the picks line, then blank entries to fill the eight slots. The list window keeps its own layout with blanks and the trailing " ". So the picks line moves to index 2 in output_lines but stays at index 4 in List1, and the per-odds picks test needs both checked.

Existing tests also need updating. They use horses up to 12 and would now lose them to the 5頭 default, so each one selects Combo7 entry 13 to get a large field. The other prediction tests get the same treatment through shared field or panel scripts, and the helpers move to a shared prediction fixture header. I still need to check how the 3000-rejection give-up interacts with field-size skips. A small field could make many rows unusable, and that test should keep passing as it stands.

The tests should pin down several things. The padded override and the drawn number collapse into one horse. A horse above the field size is skipped, and an unreadable field size disables that check. Both a suffixed and a bare field size under five refuse with a single message and event and add no history run, checked across repeated dumps. Finally, the file carries title, race and picks in that order.